When the results are emptied with New or Clear, screen-reader users are not told that the labels holding them have been emptied. The percentage labels and the result label keep sounding as if the old figures were still there, and after Clear the same goes for the student total. Someone who cannot see the window may then act on a result that is no longer shown. Emptying these labels should let assistive technology know their text changed, each time, and this should be covered by a test.

ResetWindow empties the grade boxes, each column's percent label, Capresult, and capStudents unless keepTotal is set. The labels are emptied with QLabel::clear(), and that does not send an accessible name change, so a screen reader keeps the old text as the label's name. Calling setText with an empty string does tell readers the text changed. So I'll switch the three label calls to setText(QString()) and leave the boxes alone. I'll also add a comment, since otherwise someone will likely tidy it back to clear(). The keepTotal branch stays as it is, which means New keeps capStudents and Clear empties it.

To check it, the test's RecordingBridge needs to record NameChanged events. It already records value changes and description changes, so I'll add a static renamed list that stores the objectName of each object, and clear it in the Announcements constructor the same way as the other lists. The test collects Capresult plus the objectName of every label from PercentLabels(). Then it runs Calculate so the labels have text, triggers mnuFileNew, and expects a rename for each of those names but none for capStudents. Then it runs Calculate again, clicks CmdClear, and expects renames for all of them plus capStudents.

The test only checks that each name is in the list, not how many events arrived. Qt may emit more than one per label, and the count isn't the point. Running Calculate before each action matters: the labels probably have to hold text for setText to count as a change. The main-window file is also being touched to route quit through the platform helpers, and main to route show, but that has nothing to do with this fix.